A document definition covers only the header table, its key columns and its line tables keyed back to the header. Documents need one more optional part in that definition. Documents that leave it empty must behave exactly as they do now.

Today hq::DocumentTable is built by aggregate initialisation from three parts: the header table name, the header key columns, and a list of line tables, each with its own key columns. Here that is "H" keyed on HCMCD and HNUMB, with line table "L" keyed on LCMCD and LNUMB. I'm adding a fourth member to the struct for the new part of the definition. Every brace-initialised DocumentTable then has to spell it out, or it gets flagged as a missing field initialiser. So this test and probably other call sites across the project need an explicit empty value. I'd rather have the explicit {} than a default member initialiser that hides the new field from readers of each definition.

In this test the new part is empty, so the behaviour being checked must not change. When a header with the same HCMCD and HNUMB is sent again through hq::writeHeader, it still replaces the document and its L lines. The test should pin exactly that: an empty new member leaves replacement of header and lines untouched. Any behaviour the new member drives deserves its own tests, and I still need to check which other callers and which code consumes DocumentTable have to handle the fourth field.